The machine test fixture currently puts the per-test runtime directory (where the machine's desktop lives) inside the test's RADIODECK_ROOT. That mixes runtime state into the root the machine under test owns, so the root's contents are not just the machine's own. Each test should instead get a runtime directory of its own, apart from the root, and it should be cleaned up at teardown.

Right now SetUp creates the root with mkdtemp, points RADIODECK_ROOT at it, then creates a "run" subdirectory under that same root, limits it to owner permissions and exports it as XDG_RUNTIME_DIR. TearDown restores the previous XDG_RUNTIME_DIR and remove_all's the root, which takes "run" along. The trouble is probably that anything inspecting or managing the root also sees that runtime subtree, which is not part of the machine's data. I'll keep the two apart by giving the fixture a separate temporary directory for the runtime instead of a hand-made subdirectory under root_.

The header already has TempDir, which removes itself on destruction, so I'll hold one as a std::unique_ptr<TempDir> member, runtime_, and create it in SetUp. TempDir is currently declared after MachineFixture, so it has to move above the fixture for the member to compile. I still set owner_all on the new directory, as the runtime directory needs it. In TearDown I reset runtime_ explicitly after XDG_RUNTIME_DIR is restored or unset, so the variable never points at a deleted directory, and before removing the root. A test should check that XDG_RUNTIME_DIR lies outside RADIODECK_ROOT during a test and that the directory is gone and the environment restored afterwards.